Several terminal test suites each set TAVREK_SEED by hand around RunBuiltProgram and then unset it, the same three lines copied everywhere. The test support should offer one way to run the built program under a fixed seed, so that the suites stop duplicating that setup and cannot drift apart.

Today each fixture's Start helper calls ::setenv("TAVREK_SEED", seed, 1), then RunBuiltProgram with its folder, arguments, typed input and limit, then ::unsetenv. The copies differ only in the seed, the arguments and the input. The tests rely on a fixed seed standing in for the time of day, so this pattern is really a piece of the runner's contract and belongs next to RunBuiltProgram in the support file. I add a sibling function that takes the seed first and otherwise mirrors RunBuiltProgram's parameters, including the same 60-second default limit in the header. It sets the variable, delegates to RunBuiltProgram, unsets it and returns the run. This file needs <cstdlib> for setenv and unsetenv.

A variable that is set and then unset only clears after itself. It does not put back a value that was there before, which matches what the callers do today. I keep it that way rather than adding save-and-restore logic nobody uses yet. Next I switch every fixture's Start or Again helper to the new call, passing through each helper's own seed and limit. The existing suites already check the behaviour under fixed seeds, so they are the test. If they keep passing after the switch, the refactor preserved their behaviour.